When a batch's start is moved, the whole batch and its rows shift together, but the post skips the check of start and end against the rows. A batch that contradicts its rows can therefore be stored. The move should be checked like any other post. A refusal should store nothing and leave the batch in hand with its old time points.

Today HamtaVecka hands ShiftBatchTimes the function PostShiftedBatch. That function sets both TemplatePost and NoStartCheck before posting. TemplatePost keeps the form's house rows out, which is right for a batch moved by code. NoStartCheck also turns off the start/end check against the rows, so a moved batch that breaks the rule gets through. I want a posting helper that takes the unchecked choice as a parameter. PostShiftedBatch stays as is for its other callers, and HamtaVecka posts with the check on. When the post rule refuses, it has already shown its message and throws SilentAbort. HamtaVecka catches that and returns false, and nothing is stored. The header comment has to say this, and that the batch in hand gets its points back but keeps its other changes.

The BatchShiftTest that records the flags at BeforePost currently expects NoStartCheck to be set. It has to flip to expect NoStartCheck clear and TemplatePost set. A form-level test should then pin down that a refused shift stores neither the batch nor its rows.